Printing node details for a large nodelist is slower than it should be. For every item, the detail texts are first built in an intermediate string: each small piece is appended separately, the keyword gets its own temporary string for proper casing, and the results are copied into the output afterwards. I want details for records that need no escaping written straight into the output in one pass, and the address path built without extra work. The bytes printed, and the seven texts returned for an item, must stay exactly as they are today.

At present `NodeDetailBytes::of` clears `m_bytes` and, for an ASCII record, appends everything to it. It appends the address numbers through `appendNumber` with a scratch buffer, the keyword through `properCaseAscii` (which allocates a new `std::string`) followed by `appendShownField`, then the five fields, then the flags through `appendShownFlags`. The flags function writes first and trims afterwards with `find_last_not_of`, `resize` and `erase`. For the address it collects the item's part plus up to seven ancestor parts bottom-up and calls `std::reverse`, and `ancestorPart` asks the store for each ancestor's depth to pick its cache slot. The printer then emits the key and copies each of the seven views after a tab.

Most of that cost is bookkeeping. The output can be written exactly once, because the size is bounded by the record. The flags at most double their field, the three address numbers need eleven places each, and the fixed punctuation is small. So I plan a writer that takes a raw `char *` with a guaranteed capacity of `2 * recordSize + 64`, puts a caller-chosen separator between the texts, and records where each text ends. The printer reserves room in the output, writes the key and the texts with tabs, and commits. `of` keeps its contract by running the same writer into a resized `m_bytes` and slicing around the separators. I prefer this to merely reserving `m_bytes`. Reserving still copies every text into the output, and keeping a separate appending path next to the direct one would let the two drift apart. Records that are not plain keep going through `of` and `out.value`. Their key is committed without its trailing tab, because each text brings its own.

The address path gets cheaper in the same step. I gather the ancestors upwards into a small array and fill the parts top-first, which removes the reverse. I pass each ancestor's position from the top as the cache slot, so the store is no longer asked for depths. The cache only needs one consistent slot per level, and the limit stays at seven ancestors above the item.

Several edge cases need care. If a keyword shows nothing, I still write "  (" speculatively, but the end pointer is not advanced, so later writes overwrite it. That matches the old `resize`. Proper casing has to count word starts against the whole keyword, where the start or a preceding blank counts (not an underscore), even though only the trimmed part is written. For flags, skipping leading blanks and underscores in the source before writing is equivalent to the old trimming. After that point the first written byte cannot be a blank, because a comma writes ',' first. Trailing blanks, including those from trailing underscores or a final comma, are trimmed after writing. `qint32` at its minimum needs all eleven places.

Other pieces have to move with this. The shown-field helpers become writers into `char *`, and keyword casing becomes one of them. The header gains the writer, the capacity function, the end offsets and the new `ancestorPart` signature. `printDetails` and `runTree` switch to reserving and committing output room.

Tests should compare the new `of` texts and the printed lines against current output. The cases to cover are blank and underscore-padded keywords, mixed-case keywords with underscores between words, flags with leading underscores, doubled commas and a trailing comma, negative and extreme address numbers, and the deepest items. They should also include a non-ASCII record and an ASCII record that needs escaping, to check that their paths are unchanged. A test that fills a record so the flags take the full doubled length would confirm the capacity bound.